The table view test for right-clicking a row repeats the same block twice: once for the mouse right-click and again inside the loop over Shift+F10 and the Menu key. Each copy builds a timer that waits for the row menu's tracking window and then clicks its first item. Two copies of one helper can drift apart and make the test harder to read. Make the test state that "pick the first menu item" step once and reuse it, with the test's behaviour unchanged.

In RightClickShowsTheRowMenuWithItsRow, the code creates a repeating base::Timer (0.1 interval, common run-loop mode) before the right mouse down. Each tick checks whether rows.menu has a trackingWindow. When it does, the timer invalidates itself and clicks the centre of the first item's tracking rect. The keyboard loop then reassigns `chooser` to a second, identical timer for each key combination. The two copies match line for line, so the only cost is duplication. This fits the tidying in sibling tests, which are being shortened too.

I'll wrap the creation in a local lambda, chooseFirst, that returns the timer. The first use becomes `auto chooser = chooseFirst();` and the loop does `chooser = chooseFirst();`. I prefer a lambda returning the timer to a fixture member because it captures locals: rows, and backend() through the fixture. Keeping it inside the test also avoids widening the fixture for one caller.

The edge case to check is lifetime. The lambda captures by reference, and the timer callback it creates also captures by reference. Everything referenced (rows, the fixture via backend()) lives for the whole test body, so the nested reference captures are fine. Reassigning `chooser` has to keep releasing the previous timer the same way it does now. The expectations stay as they are and are not loosened: deletedRow is 2 after the right click, clickedRow is -1 afterwards, and deletedRow is 1 for each key.